When a file to be written is refused because it is reached through a link another user made, the message only says that such a link is not followed. The user cannot tell which link, who owns it, or where it points. The refusal should name the link, the owning user and its target.

The test FileForWriting.AnythingElseIsRefusedUnopenedAndNothingIsMade walks a table of cases, each with a name and the text the user should be told. For "planted" it expects only the generic " is reached through a link another user made, which is not followed". That is too vague to act on. A path can pass through several links, and the user needs to know which one was refused, who made it, and where it leads. The message should name the link path, the owning user (here "nobody"), and the link's target. I'll build the expected text from the test's `planted` and `secret` paths, so the `told` field has to become a std::string rather than a const char*. I'm keeping the closing clause, reworded to "a link another user made is not followed", so the rule stays stated.

The code that produces the refusal probably has to change as well. It needs to read the link's owner and turn it into a user name, read the link target, and report the particular link component it stopped at, not just the final path. The test should pin down the exact wording, including the quotes around the user name. The other cases keep their messages unchanged.